The source tree's formatting is inconsistent. Some files wrap at a narrow width and others run well past it. Continuation lines are indented in different ways, and include blocks are not in sorted order. Trailing comments are spaced unevenly. This test file for colour-list parsing and colour/hex conversion is one of the affected files, along with several others. I want the whole tree to follow a single formatting style with a wider line limit, so that diffs stop carrying incidental whitespace noise. Behaviour must not change: the same tests must assert the same things.

The colour tests in this file are wrapped for a narrower column than the rest of the project now uses. The ColorList test builds its input string with the concatenated literals indented four spaces on a new line after the `=`. Its expected vector of name/hex pairs is split over two lines. In ColorValue, the `cases` array breaks after the third pair. The loop over bad hex strings puts its single EXPECT_FALSE body on the next line. Other files show the same drift. The HtmlSitemapOptions colour array and the DorvaneProject constructor initialiser list are wrapped short. The command table in the editor has lines that overflow, and the screenshot sources list includes out of alphabetical order. A trailing comment there has two spaces before the `//`.

The cause is that no one style is applied everywhere. I prefer running a formatter over the whole tree with one configuration to hand-editing individual files. Hand edits would drift again. With the wider limit, things that fit move up onto one line: the expected pairs, the test cases, and the one-statement for loop. The string literal continuations align under the first literal instead of hanging indented. Anything that still overflows is wrapped instead, such as the longer QT_TRANSLATE_NOOP descriptions and the CMD macro's backslash, which gets padded to the right margin.

The main edge case is the literal text. Adjacent string literals still concatenate to the same bytes, including the `\r\n`, tab and comment content that the parser test depends on. The hex strings and the bad-input list keep the same values in the same order. Include reordering is only safe if no header relies on an earlier one. The screenshot file's includes look self-contained, but I should build to confirm. Every other file the formatter touches needs the same check that only whitespace and line breaks moved.

No new test is needed, since the point is that behaviour is unchanged. The existing suite, including ParsesNameHashValueLinesAndEndsWithCustom and ConvertsBetweenNumbersAndHex, should pass exactly as before. A formatter check run in dry-run mode would then keep the tree from drifting again.